Reading a large text file line by line is slower than it should be. Every unit of every line is tested one at a time. Reads come in blocks tied to the maximum line length, which is only 4096 units by default, so a big file costs many small reads. UTF-16 big-endian lines also take an extra conversion step. Reading should be noticeably faster for 8-bit, UTF-16LE and UTF-16BE text. The lines returned must not change, including CR LF pairs split across blocks, a CR as the last unit, and read failures that must not be taken for the end of the text.

Today `scanUnits` walks the units one by one. Its loop tests `u > 0x0D` and continues, so the cheap case is still one test per unit. The blocks it scans are sized from the maximum line length, which defaults to `kDefaultMaxLen` of 4096. With short lines and that default, the reader issues a stream read roughly every 4 KiB. For big-endian UTF-16, `strToBuf` swaps into `units_` only on the path that needs it, and the converter output goes straight into the caller's buffer.

I want two things. First, a floor on the block size, a new `kMinBlockBytes` of 65536 bytes, so that a read never fetches less than that. Second, a fast skip over plain text. Every line end is a unit whose value is 13 or less, and real text rarely holds other such units. So a helper `skipText` can find the next unit at or below 13. With SSE2 it tests sixteen bytes at once. For the 8-bit case it uses a saturating subtract of 13 compared with zero. For 16-bit units it does the same on 16-bit lanes, after swapping bytes for big-endian, and it falls back to a scalar tail. `scanUnits` then jumps from candidate to candidate. A tab or another control unit that is not NUL, LF or CR simply continues the loop. I keep the check on CR followed by LF exactly as it is. I considered just growing the default maximum line length instead of adding a floor. That changes a user-visible limit, though, and the floor keeps the limit's meaning intact.

In `strToBuf` I restructure the code so that both the swapped and unswapped units go through one converter path. A second buffer, `utf8_`, holds the converter output before it is cut to size. I still need to check that this cut matches the old behaviour at the length limit.

The tests are where the block change bites. The old CR LF tests placed a CR at unit 4095 on the assumption that a block is 4096 units. With a 64 KiB floor that offset is no longer a block boundary, so the tests would pass without testing anything. Rather than hard-coding the new size, I build text of 70000 CR LF pairs, once starting at an even offset and once after one leading 'x'. Whatever the block size, some CR then falls on a block's last unit, and every line must come out empty, plus "x" first in the odd case. I read these with a huge limit. I keep a small case, "a\rb\r" with a limit of 3, for a CR as the text's very last unit.

For the straddle case, I set the maximum to 70000 units, so a block probably holds exactly that many units. A line of 69998 'a' and its LF ends one unit before the first block's last unit. Then 70000 'b' fill the second block with the CR at its end, and the LF lands in the third. The expected lines are the 'a' run, the 'b' run and "c", with a clean end.

The failed-read test fails from byte 5000, which now lies inside the first block, so no line would arrive before the failure. I raise it to 30000 lines and fail from byte 100000. The test still expects a read-failed error, a first line of "line 0", and fewer lines than were written.